Pictures can only be loaded from a path on disk today. Some callers already hold a picture file's bytes in memory, for example data taken from a resource or a saved form, and have to write them to a temporary file just to decode them. We need a way to load a picture directly from bytes. It should recognise the format by content, as path loading does whatever the extension, and apply the same size limits and error reporting. Bad or empty data should give a null picture with a reason, never a crash.

The surface library has LoadPicture(path, error). It returns a null Picture on failure, fills in the reason when asked, and never throws. An existing test already shows it decodes by content whatever the file's extension. Pictures carry their size in twips, and the tests show 15 twips per pixel. Nothing takes a QByteArray, so in-memory data has to go through the filesystem first. I'll declare LoadPictureData(bytes, error) next to LoadPicture in the header with the same contract. The cleanest approach is probably to run both through one decoding path, so the format detection, the side limit and the header-size check before allocation stay the same, rather than keeping a second copy of those checks.

Edge cases matter more than the happy path. Empty input must come back null. Truncated data with a valid signature, such as a GIF89a header with nothing after it, must come back null with a non-empty reason. A header claiming enormous dimensions must be refused from the header alone, before any pixel buffer is allocated, exactly as a file with that header would be.

The test builds a 6 by 3 BMP in memory through QBuffer and expects twips of 90 by 45. It then checks the truncated GIF and the empty array. Last, it saves a 1 by 1 BMP and overwrites the little-endian BITMAPINFOHEADER width and height at bytes 18 and 22 with 60000, then expects null. That pins down that the side limit applies to byte input too. The test file needs the QBuffer include.